The conversion between a DWORD and its four little-endian bytes is written out by hand in several places: the settings get and set functions, and the settings file's parser and formatter. The file code also uses bare registry type numbers. Each copy can drift from the others. One shared, tested conversion is wanted, and the file code should use the named value types.

Today GetSettingDWORD builds its value by OR-ing each byte of the queried data, cast to unsigned char, into its place in the DWORD. SetSettingDWORD fills a four-byte string the other way round. The settings-file parser and formatter carry the same loops again. They also test and set the types as the bare numbers 1, 3 and 4. I want one pair of helpers, DwordFromBytes and DwordToBytes, kept with the type constants, and these callers should call them. The unsigned-char cast is what keeps a high byte such as 0x80 or 0xFF from spreading its sign into the upper bits, so that cast belongs in the shared code. The read side must still accept fewer than four bytes, since QuerySettingValue may return short data. The formatter keeps its own size check before it decodes.

The type constants move out of the settings-store header into a header of their own, so the file code can use them without pulling in the store. The registry back end should assert that they equal REG_NONE, REG_SZ, REG_BINARY and REG_DWORD. A test should pin down byte order, sign handling, short inputs, the empty input and four-byte round trips.